When the quick design chain ends because a magnetic circuit fails, the winding window keeps the winding that failed. The next design or check then starts from that broken winding. The chain also carries on after a point search meets a stop request. Its later steps compute anyway, and the sheet may still be joined into the report.

The chain should stop as soon as a step fails or is stopped. When it ends at a failed circuit, the window should show the winding it held before the click. That way, a failed quick design leaves the user's inputs as they were.

Today QuickDesignClicked has several exits. It leaves when DesignMainWinding reports CalcOutcome::CircuitFailed. It also leaves when RunEndedAtCircuitFailure is true after the CheckMain click, after the identical-windings auto design, or after a step. None of these exits restores the winding boxes, so the window keeps whatever the failed steps wrote. The step lambda also throws away the return value of run, so a stop reported by a point search is never seen. Only CircuitFailed is tested after the main design, so a stop outcome lets the chain go on to CheckMain.

I plan to take a copy of the winding boxes right after the pre-checks, using WindingBoxTexts built from EnsureWindingInput. A small endedAtFailure helper checks RunEndedAtCircuitFailure and, when it is true, puts the copy back into ctx.winding.get(). I read ctx.winding fresh at restore time because the steps yield to the event loop. A stop with no circuit failure should not restore anything. A stop is not a bad winding, so the window can keep what it shows. That is why the helper restores only on a circuit failure, and every early exit calls it.

The main-design exit now leaves on any outcome other than Done. Some step functions now return CalcOutcome, for example the road helpers and parts of the aux design. The step lambda has to handle those and also the step functions that still return void. I use if constexpr on decltype(run(ctx)) instead of changing every step signature. If the outcome is not Done, the lambda returns false. DesignMainWinding restores its own boxes when its check fails, and my later restore writes the same click-time texts over them. That overlap is harmless.

Tests should cover three cases. First, a quick design that fails its magnetic circuit at CheckMain, and one that fails at a later step, should both leave the coil boxes and the main wire box as they were before the click, and nothing should be joined into the report. Second, a stop during a point search should end the chain without running the starting performance and without restoring the boxes. Third, the identical-windings path should restore the boxes on failure as well.